The domain list document does not guard its own entries. The lookup scheduler and the list commands reach in through a writable accessor and change statuses, lookup handles and tick marks themselves, then notify views with an integer hint that mixes rebuild, refresh-all and one-based row codes. The document also reads the process-wide TLD table, so tests share global state. All changes to entries should go through the document. Views should learn which rows changed, which row went away, or that the list was reset. The TLD table should be supplied by the owner.

Today `CDomainDoc::GetAt` hands out a non-const `CDomainInfo*`, and the rest of the code uses it freely. `CLookupScheduler::StartLookup` stores the job in `m_pLookup`, saves the previous status and sets `STATUS_CHECKING`, then calls `UpdateAllViews(index + 1)`. The scheduler also holds `ResetEntry` and `ResetSelected`, along with their helper `ResetIfLookedUp`. `CListCommands` flips `m_bSelected` on every entry in its `ChangeTicks` template and in a static `TickRange`, then calls `UpdateAllViews(HintRefreshAll)`. The only signal is `Updated(hint, row)`. The hint is overloaded: a sentinel means rebuild, another means refresh all, and a positive value is a row offset by one. A test even asserts 2 for row 1. `RemoveName` erases an entry and marks the document modified, but it sends no update at all.

I want the document to be the only writer of its entries. `GetAt` becomes const for outsiders. A private `EntryAt` keeps the mutable pointer for the document's own methods. Every mutation the scheduler and the commands perform moves into named document operations: `SetTicked`, `ChangeTicks`, `TickRange`, `BeginLookup`, `ApplyLookupResult`, `ResetEntry` and `ResetTicked`. `ResetIfLookedUp` moves into this file's anonymous namespace unchanged. It still refuses entries that are running, unknown or checking. I could have kept the hint integer and just added methods, but the hint is the confusing part, so I replace it with three signals whose meaning is plain. `RowsChanged(first, last)` uses zero-based inclusive rows. `RowRemoved(row)` reports one removal. `ListReset` covers rebuilds after open, new document, bulk removal and admission. That maps directly onto a Qt item model.

The selection naming goes too. `m_bSelected` means the tick box, not the view's selection, so it becomes `m_bTicked`, and the command names follow. The "Yes"/"No" text in column 4 then reads the renamed field. Sorting now takes `DomainSort::Key` instead of a bare int.

The global `g_TLDList` is replaced by a `CTLDList&` passed into the constructor. The scheduler can then reach it through the document for its resolver and server lookup. Tests can own a fresh table per fixture instead of clearing a global. Call sites that construct the document, and anything else still reading the global for this purpose, need a look.

Several edge cases need care. `RemoveName` must compute the row before erasing from the name index and the vector, then emit `RowRemoved` with that row. `RefreshAll` on an empty list would ask for rows 0 to -1. `Changed` drops any range where first exceeds last, so nothing is emitted. `AdmitName` emits nothing per name. Batch admission can then finish with a single `ListReset` through a separate announce call instead of one signal per row. Callers that admit names probably have to call it. `IndexOfLookup` searches from the back and returns -1 when the job is gone. `TickRange` keeps the one-based range the dialog supplies and swaps a reversed range. `ResetTicked` only marks the document modified and refreshes when something was actually reset.

Tests should pin down a few things. Ticking row 1 marks the document modified and emits exactly one `RowsChanged` of {1, 1}, and out-of-range indexes emit nothing. Sorting refreshes every row without setting the modified flag. Removal emits the pre-erase row. Bulk removal and reading a file emit `ListReset`. `ResetEntry` leaves running and unknown entries alone. A name with a two-letter TLD is admitted only after it is added to the fixture's own table.